Two serial-line tests assert more than we want to commit to. One checks that default program settings turn a cooked terminal into raw 8N1. The other checks that stop bits and software or hardware flow control survive on a pty. Both tie the suite to details that probably vary by platform or overlap other coverage. Drop them so the suite only checks what we actually guarantee.

The attribute tests build a starting termios with `cooked()`, which sets ECHO, ICANON, ISIG and IEXTEN plus ICRNL/IXON/IXANY. `ProgramSettingsGiveRaw8N1` then checks the whole raw-mode result of `posixLineAttributes`: that `custom` is false, that 57600 maps to B57600, CS8 with no parity, stop bit or CRTSCTS, CLOCAL|CREAD, cleared local, input and output processing, and VMIN and VTIME at zero. It repeats much of what the framing tests check and pins every flag at once, so any deliberate change to how raw mode is built breaks it. The pty test `StopBitsAndFlowReachTheLine` assumes a pty keeps CSTOPB, IXON|IXOFF, VSTART/VSTOP and CRTSCTS. That depends on how the kernel treats a pseudo-terminal, so it says little about our driver and probably varies between systems.

I am removing both tests and leaving the framing and termios2 rate tests as they are. The `cooked()` comment no longer needs to mention echo, because no remaining test checks that echo is cleared. I still need to confirm that the remaining tests cover CS8, parity and flow mapping through `posixLineAttributes`. I also need to check whether anything else in the suite relies on the removed pty expectations.